Attaching a surface to the double buffer makes the back buffer a full copy of the surface's pixels. Every frame already rewrites the back buffer before it is shown, so that copy is wasted work at load time. Loading should skip it.

Today Attach allocates the back buffer with SDL_malloc, one byte more than PixelBytes so an empty surface still gets a buffer. It then copies the surface's current pixels into the new buffer with CopyBytes. As I understand the frame path, each frame writes the picture into the back buffer and copies the surrounding area (CopyOutside) before the buffers swap. So nothing from that initial copy ever reaches the screen. The copy only costs a full pass over the pixels at attach time and touches every page during load rather than during the first frame.

I am dropping the copy and keeping the allocation, the null check and the return value as they are. The comment in Attach and the header comment both need to say the buffer is left unwritten until the first frame. I should still confirm that no path shows the back buffer before a frame has fully written it. The benchmark now reports each median relative to one decode, which should make the effect of this visible. A test should pin down that the first presented frame is fully correct without any attach-time copy.